The GTK runtime test driver reads its commands from standard input. That ties the test to whatever stdin the driver inherits, which may not reliably be a pipe the test controls. The driver should instead read commands, one per line, from a file named on the command line with `--commands`, typically a FIFO the test writes. Events should still be printed on standard output.

Today `main` parses flag/value pairs, creates the window, announces "created <id>", and then starts a worker thread. That thread runs `std::getline(std::cin, line)` and posts each line to the loop through `rt.post`, where `run_command` handles it and the thread check reports if the post did not reach the main thread. The test needs a command channel it owns outright, separate from the driver's standard streams. Standard input depends on how the process is launched, for example through a wrapper. A FIFO path given as an argument avoids that. I add a `--commands` key to the existing parsing loop, next to `--allow-prefix`. I swap `<iostream>` for `<fstream>`. The header comment must describe the new source.

The `std::ifstream` has to be opened inside the worker thread, not in `main`. Opening a FIFO for reading blocks until a writer appears, and doing that on the main thread would stall the GTK loop. The lambda therefore captures `commands_path` by value. The rest of the loop stays the same: the file reaches end when the test closes its end of the FIFO. If `--commands` is missing or the path cannot be opened, `getline` fails at once and no commands run. That fails quietly, so it is worth keeping in mind. In parallel, `navigate` now goes through `load_top_level` so that the navigation policy sees it. A test should write commands, including a navigate, into the FIFO and check both the printed events and that each command ran on the main thread.